The test code does not follow the project's house style. Single-statement loop bodies are wrapped in braces, and some constants lack the k-prefix naming. This makes the codebase inconsistent and noisier to read. The wanted outcome is uniform style across the tests and sources, with no change in behaviour.

In this test file, symbolLines builds its text one line per index, each ending in "\r\n". The catalogue test fills a symbols vector from the directory entries, taking 250 names for A_first.lst and 200 for the other file. A joined lambda concatenates a range with "+". Each of these loops has a single statement in its body, yet it is wrapped in braces. Elsewhere in the project, single-statement bodies such as the early return in keepPercentage go without braces. I'll drop the braces here so the file matches that style. The same cleanup applies to the matching helpers numberedSymbols and joined in the sibling test. It goes alongside renaming constants to kMaxValueLength and kSeparator.

This is purely cosmetic. Each loop body stays one statement, so unbracing cannot change what runs. I still need to check every usage of the renamed IniFile constant across the project so nothing stops compiling. No new test is needed. The existing ones, like the three-entry catalogue check, should pass unchanged, and that confirms behaviour is preserved.